When the external data import runs out of memory, the program should not abort. This can happen while a very large data file is read or while its rows are stored. The run should instead end the way other import faults do, with an import error that names the data file ("Dış veri dosyası için yetersiz bellek: …"). Rows committed before that point stay. The memory should be freed so the error can still be shown and logged. Tests need a way to provoke this without exhausting memory.

Today `ExternalImport::run` reads the template and builds the layout. It then reads the whole data file into `stores.rawLines` through `DataFile::readLines`, cuts every line between the skipped lines at the start and at the end into staging rows and writes to the database. A `std::bad_alloc` thrown anywhere in that chain goes straight out of `run` and probably terminates the program. I plan to move the step body into a private `runSteps` and wrap it in `run` with a catch for `std::bad_alloc`. Before throwing `ImportError`, the handler calls `stores.clear()`, because the error text, the log and the summary all need memory. The error should name the data file, not the template, once the layout is known. So `runSteps` writes `layout.dataFile` into a `shownName` out-parameter that starts out as the template path.

To test the read path I add `setReadLimit`, which is passed to `DataFile::readLines`. Its default is `DataFile::NoLimit`, and going over the limit behaves like running out of memory. The test should pin down the exact text, unchanged committed products on a read failure, that rows before the failure stay committed when storing, no error file, and empty stores. `writeErrorFile` changes to take `ErrorLines`, which carries its own bytes. That fits the leaner stores, where `LineCutter` no longer keeps the cut rows.